Tabs in the browser frame let pages do too much without the user. Any window a page opens is opened, even without a click. A page can start one download after another, each raising a save dialog. Alerts, confirms, prompts and "leave page?" questions are not handled inside the tab, and a page cannot be stopped from repeating them. The save-file dialog also holds up the whole program, not just its window. Wanted: unrequested pop-ups blocked with a way to open or allow them, a one-time question before repeated unrequested downloads, page dialogs kept inside their tab, and questions that do not outlive a move to another site.

Today ChooseDownloadTarget goes straight to ChooseDownloadFile, which calls the static QFileDialog::getSaveFileName. That dialog probably blocks every window of the program while it is open. Nothing counts downloads, so a page gets a save dialog for each file it starts. New windows are opened whenever an adapter reports one; the WebKit adapter's HandleNewWindow takes only the address. Page dialogs have no path through this base class at all. The permission bar is cleared only in ShowStopped, so probably a question from one site stays up after the tab moves to another.

The missing piece is one idea: whether the user did something. For pop-ups the engines report it, so each adapter passes a userGesture flag into PopUpMayOpen. I keep the decision in the base class and the adapters thin. For downloads no such flag comes with the request. So I install one application-wide event filter, once and statically. On a mouse press or key press it walks up the watched object's parents to the owning TfrmInternetBrowser and calls NoteUserAction. Engine 1's page lives in a separate native window the program never sees events from, so the WebKit adapter also notes a user action on FocusTaken. ChooseDownloadTarget consumes the flag with std::exchange, so one click excuses one download. The first download always goes through. After that, a download with no user action needs a remembered MultipleDownloads answer. It is asked at most once, guarded by m_askingDownloads, and anything the page starts while the question is open is not saved. A remembered "no" cancels quietly.

Page dialogs go on a sheet in the frame's layout, above the page rather than over it, because nothing can be drawn over engine 1's window. Pop-ups get a bar in the same spot. From the second dialog on, the sheet offers to stop the page's dialogs. Once they are stopped, or in capture-only mode, AskPageDialog answers at once: an alert or leaving counts as accepted, a confirm or prompt as cancelled. The pop-up bar's "allow" writes PopUps into RememberedAnswers under the same origin key as other permissions and then opens the latest blocked address. To build that key I factor out OriginOf and have it also strip user info.

For the save dialog I build a QFileDialog myself with Qt::WindowModal. Its window can be destroyed while exec() runs, taking the dialog with it, so I hold it in a QPointer and return empty if it is gone. Otherwise I delete it myself.

Everything tied to one document has to reset when a new one starts. NewDocument clears the download and dialog counts, lifts the stop on dialogs and clears the pop-up bar. It drops the permission question only when the new origin differs from m_askingOrigin, so a same-site reload keeps it. Navigate and RefreshPage call NewDocument and DropPageDialog, and ShowStopped calls DropPageDialog. The adapters need the same: the WebEngine adapter calls NewDocument in PageBeforeNavigate, and the WebKit adapter calls it on an address change. Both drop the dialog on back, forward and stop, and the WebEngine destructor must not delete a page that is still inside a dialog. The header needs the two new TSitePermission values, with SettingsName and PermissionText cases for each.

Tests should pin down several things. The first download is unasked, and a second one without a user action asks exactly once and saves nothing meanwhile. A remembered "no" cancels. A user action lets the next download through. A pop-up without a gesture is blocked and counted, can be opened from the bar, and after "allow" later ones open directly. Stopped dialogs get the fixed answers. A new document resets all of this, and a question from one origin goes away when the tab moves to another.